Building an archive twice from the same files gives different bytes whenever the files' modification times on disk differ. A checkout, a copy or a fresh build tree all change those times, so reproducible builds of archives are not possible. I want two ways to control the times stored in file entries. One is to stamp every file with a single chosen time (-mtime). The other is to honour SOURCE_DATE_EPOCH, so that any file time later than it is lowered to it. With either option, the same files give an identical archive whatever their times on disk.

Today WriteDirectory writes each file entry with `r.entry` as it came from the build list, so the timestamp is whatever the record carries. The one exception is an entry that `ClassifyEntry` would not read back as a file. That happens with size 0 and time 0, which look like a folder. Such an entry gets copied and given timestamp 1. Nothing lets the caller change the times, so the archive inherits the disk times and can't be reproduced.

The cleanest place to apply a rule is the point where the directory is written. I don't want to rewrite timestamps in the BuildList beforehand: WriteVp takes the list by non-const reference, but the rule only matters for the bytes written, and keeping it at the writer keeps the records honest. I'll add a small value type, EntryTimes, with three rules: own, fixed, and no-later-than. Its `For(own)` method maps a record's time. WriteVp takes it as a defaulted last parameter, so existing callers keep their behaviour, and passes it down to WriteDirectory. Folder and up entries are left alone. Only file entries get mapped.

Order matters for the epoch guard. The mapping must run before the size-0/time-0 check, not after. A fixed time of 0, or a limit of 0 under SOURCE_DATE_EPOCH=0, would otherwise turn an empty file into a folder entry on read-back. So I copy the entry and apply `times.For` to it. Then, if the result doesn't classify as a file, I set timestamp 1. That also lets me collapse the two branches into one write. A side effect is that non-empty files stamped 0 stay at 0, which is fine since they still classify as files. Times are 32-bit signed here. Turning -mtime and SOURCE_DATE_EPOCH values into that range, and rejecting what doesn't fit, belongs to the command-line side, which still needs a look.

Tests should pin four things. A fixed rule stamps every file with the given time. The no-later-than rule lowers only the later times and keeps earlier ones. The default keeps each file's own time. And an empty file under a fixed or limit time of 0 still reads back as a file stamped 1. Building twice from files with different disk times under either rule should give byte-identical archives.